The command-line analysis still works by driving the window's form. The report code ticks model checkboxes, clicks the search button, and reads pKa values back out of text boxes. Because of this the CLI pulls in the window's event and run-control layers and can only run inside a simulated form. Model comparison in the report should work directly on the analysis state and the model setup. It should also count the fits performed and the time spent over all the comparison searches, so the CLI can run without the window layer.

Today `Report::diagnose` and `Report::compare` reach into `s_.m`, a `Module` that bundles the engine `State` with the window's `Controls`. Diagnose finds the fitted slots from the check boxes: a slot counts when `Check1[k]` is ticked, `Check2[k]` is not, and `ka[k] > 0`. Compare sets each candidate model with `user_check` on those boxes, fires `on_click(m, ui.Command9)` to search, and copies the pKa strings out of `ui.txt_pK`. `factors` goes through `m.st.data`. This all depends on `window/ui/events.h` and on the search being started from a button handler.

The session is changing shape. It now owns a `State` through `s_.st`, a `setup` whose slots carry a `SlotMode` of Fitted, Held or Removed, and plain string arrays such as `pk_text` for the boxes. A `set_model(s, k)` helper marks slots 1..k as Fitted and the rest as Removed, and clears their pKa text. So the report should read the same facts from those fields. In diagnose, "fitted" becomes `setup.slot[k].mode == SlotMode::Fitted`, still with `ka[k] > 0`. That matches the old check-box pair, because Check1 ticked and Check2 clear meant fitted.

I could rebuild a thin fake of the controls and keep the clicking code, but that keeps the UI dependency alive for no gain. Instead compare calls `set_model(s_, k)` and then `run_search(s_, Search::Auto, o_.threads, nullptr)` directly, with no trace callback during comparison. The old model setting ticked Check1 for slots up to k and Check2 on k+1. The new helper states the whole model outright, so leftover state from an earlier, larger k cannot leak into a smaller one. That matters for the final rerun on the preferred model after a larger top was tried.

Timing and fit counts used to be measured in the file-analysis code around `report.compare`, from a `steady_clock` start and a `calc.fits` delta. That measuring is going away. So compare has to add up `r.fits` and `r.seconds` from each `SearchResult`, including the extra rerun of the best model, and report them itself through `searched(fits, seconds)`. The caller must stop calling `searched` after `compare`, or it would be counted twice. `run_search` should probably also return those fields, so that needs a check.

`cm.texts` now comes from `s_.pk_text`, so the search must write its result text back into `pk_text` just as the window used to fill `txt_pK`. Otherwise every compared model would list its starting values. `set_model` clears the text of removed slots, so those entries stay empty, as before. The `top` bound and the rerun of `best` only when it differs from `top` stay as they are. The window-state comment on the rerun is now loose, since there is no window, but it still describes the intent.

Tests should pin down several things. A comparison run through the CLI should give the same `compared` list, the same s_a values and the same preferred choice as before. The final state after comparison should be left on the preferred model. The reported fit count should include the extra rerun. Diagnose should compute standard errors only for Fitted slots with positive Ka, and should skip Held and Removed slots.